Headers across the project are included by bare file name, for example "VText.h" or "pAccess.h". This only resolves because every source directory sits on the include path. Two headers that share a name in different directories would clash, and a reader cannot tell which library a header comes from. The helper namespaces (vtext, vfile, vdbrows) also do not match the libraries they live in. Includes should be written as paths from the repository root, and each helper should be called through its library's namespace, so dependencies are explicit and unambiguous.

This file, the codes check, includes its own header as "codes_check.h" and pulls in "VText.h" and "pAccess.h" by bare name. It calls vtext::escape in four places. Those are the ambiguous code string, each distinct reader in ambiguousCodes, and the shown path and hot-journal remedy in journalAdvice. The text helpers are moving under the vutil directory and namespace. The SQLite row helpers are going from vdbrows to vdb, and the file helpers from vfile to vutil. So every caller has to change in the same step, or the build breaks.

I'll spell each include from the repository root. The own header becomes tools/dorvanectl/codes_check.h, pAccess becomes src/pAccess.h, and VText becomes vutil/VText.h. I'll sort them alphabetically like the other files in this sweep. I could keep a vtext alias namespace for a while instead. But that would keep two names for the same helper, and the other call sites in DatabaseHandler, site, store, VlogConfig and the command parser are switching outright anyway. The escape calls change only in namespace, not in their arguments or their pointer-plus-length versus C-string overloads, so the output should stay the same. The build setup probably needs the repository root on the include path and the per-directory paths dropped, and that still needs a look. A test should confirm that ambiguousCodes still escapes codes and readers, and that journalAdvice still returns the same messages as before.